The color slider window class exposes accessors that nothing needs: Anchor(), Channels() and TrackPaintBuilds(). TrackPaintBuilds() also brings a counter field that exists only to back it. I want this dead surface gone so the class's public interface shows only what callers really rely on.

The color slider window class has a set of public getters. Most of them are in use: TooltipWindow, ActiveRow, Dpi, Layout and Presenter. Anchor() returns anchor_, Channels() returns channels_, and TrackPaintBuilds() returns trackPaintBuilds_, a std::uint64_t counter. These three look like leftovers, probably from earlier test inspection. I plan to remove all three getters and the trackPaintBuilds_ member. anchor_ and channels_ stay, because the window still uses them internally. Hiding the getters behind a test-only friend is the other option, but it keeps clutter the code no longer wants.

Before deleting anything, I need to find every place trackPaintBuilds_ is incremented, probably where trackPaint_ is rebuilt in the source file, and take those increments out. I also need to search the tests and other callers for Anchor(), Channels() and TrackPaintBuilds() and rework any test that relied on them to observe behaviour another way. Nothing new needs testing. Success means the project builds and the existing slider tests still pass.